When an old episode is replaced in an existing show folder and its name is too long to take the set-aside suffix, the replacement fails, while the plain program would just delete the old file and move the new one in. A read-only old file, which on Windows already refuses deletion, is not refused on POSIX. The wanted behaviour: long names still get replaced, a read-only old file (on POSIX, one with no write permission bit) is never removed or replaced on any platform, and the tests cover both.

Today SetAside tries to rename the target to a suffixed name. When the rename fails, it decides whether there was a name clash by checking whether the aside name exists. If it does not, it gives up. A failure caused by the longer name, such as a name near the length limit or MAX_PATH on Windows, therefore ends in a failed move. I want to classify the failure from the error code instead, so I am adding an IsNameClash helper: true for EEXIST on POSIX, and true for ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS on Windows. Any other code makes SetAside remove the target first, the way the plain program replaces a file, and then return false. Checking the code is better than probing the file system again, because the probe cannot tell "too long" apart from any other reason for failure.

Deleting the old file is only acceptable if read-only files stay protected. On Windows deletion already refuses them. RemoveFile and IsRemovableEntry now have to refuse a POSIX file that has no write permission bit at all. The header comments change to say this, and the existing test assertions for read-only files move out of the Windows-only block.

The tests should pin down several things. IsRemovableEntry must be false for the read-only file and true for a dot-file. RemoveFile must fail on the read-only file and leave it in place. The IsNameClash table must hold on each platform, with ENAMETOOLONG, ERROR_FILENAME_EXCED_RANGE and access errors not counted as clashes. At sweep level, long names near the limit must end with the new file replacing the old one and only one entry left. A read-only old file must report the move as failed and keep both files intact.